The client only accepts a controller that speaks exactly its own protocol version. If the controller speaks an older version, the client drops the connection. The client should accept any welcome version from 1 up to its own, remember which version the session uses, and still serve batched value reads when the controller is at version 1, which has no batched read.

Right now `greet` rejects any welcome whose version differs from `kVersion`. The server answers with the older of the two versions, so the check should only reject versions below 1 or above ours. The link then has to store the session version in a new `m_version` member, defaulting to `kVersion`. `getValues` always sends a batched read, which a version-1 controller cannot answer. When the version is below 2, I route it through `readEachValue`. That sends one request per handle: `TaskNames` for the controller handle, `GetValue` otherwise. All requests go out before any answer is awaited, and each answer gets a fresh Timeout.

To reuse the answer checking from `call`, I pull it out into `resultOf`. The error text then has to use `opName(request.op)` instead of the caller's `what`. In the per-value loop, a `Failure` carrying that request's own id becomes a `CaoError` entry in the results, as a batched read would report it. Anything else goes to `resultOf`, which returns the result, throws, or breaks the link. Tests should cover a version-1 server welcome being accepted, and a per-value read that mixes a success with a per-value failure.